The embedded plugin UI's web view leaves compositing to WebKit's default, which may use GPU acceleration. For such a small, flat page that costs more CPU and memory than needed and needs a working GL driver in the host's session. The UI should render reliably without one, more cheaply.

The EmbeddedView constructor sets up the WebKitWebView's settings: it turns off developer extras and stops console messages from being written to stdout, since stdout belongs to the UI. It never sets a hardware acceleration policy, so WebKit's default applies, which may composite through GL. That pulls in the host session's GL driver and its memory. For a small, flat page this brings nothing, and it leaves a dependency on whatever driver the host has. I'll set the policy to never, next to the other settings and before the view is added to the window. The other option is to keep the default and hope for a sane driver, but that keeps both the overhead and the dependency.

Along with this, ViewProcess::kStopGrace drops from 300 to 100 milliseconds. The view has nothing to save, and the host's cleanup has to finish within half a second whatever the load. A test should check that the view still loads and reports to the callback with the policy set, and probably that it does so in a session without a GL driver. A second check should confirm that stopping a stuck view process, children included, finishes well under half a second.